A browse poll that must not wait (timeout 0) often reports success even though the DNS-SD service still has more to say. With Avahi the library hands replies over one step at a time from its own thread, so a poll can end before they arrive. Callers then wait a full polling interval, and a flood of instances takes far too long to list. A poll should report "pending" whenever more is probably coming, so callers poll again soon. A poll that says nothing is left should mean it.

Today `browse` returns `Result::pending` only when a success outcome comes with `leftForNextPoll` set or `_untriedInLine()` true. `leftForNextPoll` covers a poll whose time ran out while replies were waiting. `_untriedInLine` covers instances in line that have not had a first try. Two cases slip through. The first is a poll in which the browse callback reported instances but the library had not yet delivered the rest. The second is resolutions that have a ref and are in their first turn but have not answered yet. In both cases the poll returns plain success and the caller waits.

I will add a per-poll flag, `toldThisPoll`. It is reset next to `leftForNextPoll` before `_handleEvents` and set in `_browseCBS` once the error check passes, so adds and removals both count. I will also add `_firstTurnsUnderWay(now)`. It is true for any pending resolution with a ref, `triesGivenUp == 0` and `now < turnEnds`. Retries are left out on purpose, so a slow instance cannot keep the poll pending indefinitely. I am not tying the pending result to a wait inside the poll: waiting would defeat `mustNotWait`, and asking the caller to come back soon keeps each poll short. The header needs the new member and declaration.

The test that polls without waiting should loop the way the manager does. It polls again after a short sleep while the outcome is pending, up to a cap. It then expects success and every publisher listed. The crowd test's lag bound can then be tightened from 20000 ms to 10000 ms.